When the print path paints text through Cairo, it always picks the face by family name, slant and weight. A font that the app registers from its own file is therefore not used. Fontconfig substitutes some system face, so printed or exported pages do not match what the screen shows. Text set in a registered font should be drawn with the face from that exact file. The family-name lookup should stay as the fallback when no such face can be had.

Today `selectFont` calls `cairo_select_font_face` with the family from `familyOf(font)` and a slant and weight taken from italic and bold. That is a toy-API lookup through fontconfig by name. A font that was registered from a file does not reach it unless fontconfig happens to know that file, so the wrong face is drawn.

Cairo's FreeType backend can build a face from a fontconfig pattern that carries `FC_FILE` and `FC_INDEX`. I call it through the same lazily loaded table as the rest of Cairo. That means adding `cairo-ft.h` and the slots `cairo_ft_font_face_create_for_pattern`, `cairo_set_font_face`, `cairo_font_face_destroy` and `cairo_font_face_status`. Fontconfig itself also has to be reached for `FcPatternCreate`, `FcPatternAddString`, `FcPatternAddInteger` and `FcPatternDestroy`. Cairo already maps fontconfig, so I add a small `FontconfigLibrary` table and a `loadFontconfig()` that opens it once and returns null when it cannot. Linking fontconfig directly would break the rule that these libraries are optional and loaded at runtime.

Faces are made once per path and kept for the process, behind a mutex, as registrations are. A failure is cached as null too, so a bad file is not retried on every draw. A face whose status is not success gets destroyed and treated as missing. In each of these cases, and when fontconfig is absent, painting falls back to the name lookup. The size is set the same way in both branches.

The painting side is changing too: a line is set at the face's own width from the metric's origin. Tests should pin down where the ink starts and ends for left, centre and right alignment with text whose face width differs widely from the metric's. They should also check that a registered file's face is actually used.